The Nomenclador module has its own LetraVerificadora, which only forwards to modGlobal::LetraVerificadora. That makes two public names for the same check-letter computation. Callers and tests should use the single modGlobal function, and the module should stop exposing a duplicate of it.

Nomenclador::LetraVerificadora is a one-line wrapper that returns modGlobal::LetraVerificadora(p) and adds nothing. PosicionCompleta is its only use in this file. It trims the text, turns commas into dots, and dots an 11-digit string. It then calls the wrapper to get the check letter and returns empty when the letter comes back empty. Keeping the wrapper means the header carries a second documented entry point for the same behaviour.

I'm deleting the wrapper and its header declaration, and PosicionCompleta will call modGlobal::LetraVerificadora directly. Its behaviour stays the same, including the empty return for malformed input. The LetraVerificadora test has to switch from Nomenclador:: to modGlobal::. It should still check sampled reference positions, that "8703.23.10.100" gives "A", and that the malformed strings give "". The PosicionCompleta assertions stay unchanged. Any other caller of Nomenclador::LetraVerificadora in the project still needs a look and must be moved over.